The message-box test that checks buttons, icons and answers packs the expected standard buttons into one long conditional expression inside the assertion. It is hard to read and overruns the line length used elsewhere. It should read plainly while checking exactly the same thing.

Today the ButtonsIconsAndAnswers test builds the expected buttons inline. It uses a ternary that picks Yes|No for questions and Ok for a notice. Because the two branches have different types, the Ok branch has to be wrapped explicitly in QMessageBox::StandardButtons. That wrapping is what stretches the line and makes the intent harder to see. I want to declare the expected flags as a local QMessageBox::StandardButtons that starts at Ok and switches to Yes|No when the kind is not MessageKind::Notice. Assigning Ok to a StandardButtons variable converts implicitly, so the explicit wrap disappears.

The assertion keeps comparing box.standardButtons() with that value. The default-button check and the press or reject handling stay as they are. No behaviour changes, so the test should pass unchanged for every case, notices and questions alike. Similar over-long lines elsewhere in the project probably deserve the same treatment, but that is separate from this test.